Today the host moves frames only as 16-bit pixels (RGB565 and the other 16-bit layouts), so every frame loses colour precision on the way in and out. Filters should be able to run in full colour as well, with 8 bits per channel, and full colour should become the default. This matters because 16-bit quantisation shows up as banding and makes fxhost and OBS output harder to compare exactly. The 16-bit layouts must keep working as before, and converting full-colour frames to and from RGBA should stay cheap enough to run on every frame.

Right now a Frame holds a single vector of uint16_t, and ToFrame and ToRgb always go through PackPixels and UnpackPixels. Those functions quantise to the chosen 16-bit layout and bit-replicate on the way back. A full-colour layout, DisplayMode::Rgb888, needs 32-bit storage. I plan to add a second vector, pixels32, beside the 16-bit one rather than reinterpreting one buffer, so existing 16-bit callers stay untouched. Resize(w, h, layout) picks which vector is sized and clears the other. That way data() can return whichever one is non-empty for copies into and out of a surface. The catch is that an RGB888 frame of zero size looks like a 16-bit one, which does no harm for a copy of zero bytes.

The RGB888 bytes are red, green, blue and an unused byte, which is already RGBA order in memory. So the way out is a copy that only rewrites the fourth byte, taking it from alphaFrom when given and 255 otherwise. The way in is a plain copy that also reports whether every alpha is 255, so the output side can skip rereading the input's alpha for opaque video. I write both with lane vectors and target_clones for AVX2. Large outputs get streaming stores after aligning the destination to 16 bytes, followed by an sfence. The scalar tails must match the vector bodies exactly.

ToFrame's RGB888 path packs bytes with red in the low byte and leaves the high byte zero, and ToRgb needs a matching branch. Tests that compare fxhost with OBS, and with the hosting layer, default to Rgb888 and read 4-byte raw frames, while RGB565 stays available as a parameter. Unit tests should check the opacity flag when one alpha is below 255 in both the vector part and the tail. They should also check that the alpha source is respected, that streaming-sized counts and misaligned buffers round-trip, and that Resize switches vectors between layouts.